When the built-in player opens on a local torrent stream, its bar shows nothing about which parts of the file are already held. It stays empty until the engine reports a change, and if the download has settled it stays empty for good. The player should show the stream's current state from the moment it opens.

Today, openPlayer builds a PlayerStreamFeed from the builtin road's streamId. The feed subscribes to TorrentEngine::streamFeed and draws only what arrives afterwards. That feed speaks only on a change, so everything reported before the player screen exists is lost. The bar shows nothing until the next change. For a file that is already complete, or has stopped changing, there may be no next change at all. An error reported before the player opened would also go unannounced. Polling the engine or re-emitting from the engine would be heavier and would touch every listener.

The road, BuiltinWatch, already sees every snapshot. So it can keep the latest one: it seeds it from streamFile's result and refreshes it on each streamFeed entry for its stream id. It exposes this as latestStream(). openPlayer passes that snapshot to the feed, which takes the stream id from it and shows it right away through the same path that take() uses, including the error message. The unit test should check that held ranges appear straight from the construction snapshot. An end-to-end road test should check that the in-app player reaches a single range covering the whole file.